Several test files, and at least one source file, no longer match the project's formatting style. One-line if/else statements keep their body on the same line as the condition. Long expressions are wrapped by hand at odd points, leaving short trailing lines or breaks placed differently from what the formatter chooses. Running the formatter over these files therefore produces changes, which makes a formatting check fail and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change to what any test or message does.

In the atomic-file tests, two loops use an if with its body on the same line and an else with its body on the same line. One is the check on temporary names of long names, which compares against `base + ".4194304.part"` when `len <= 229`. The other compares stop text against the expected "cannot write" error. The formatter wants each body on its own line, indented under its if or else. Further down, the `vxtest::run_child` call for `/dev/stdout` and the `names_in(dir)` vector comparison are wrapped by hand. The formatter breaks them in other places: after the opening parenthesis of `run_child`, and after `names_in(dir),` so that the vector fits on one line.

The other files show the same kind of drift. In the `holder_of` message in the lock code, in the lock and report tests, and in the rerun test, string concatenations are wrapped where someone happened to break them. The formatter packs them up to its column limit, or moves the break to the outer call. I am reformatting rather than rewriting these expressions, for example by pulling strings into locals. Reformatting keeps every literal and operand exactly as it is, so the error texts the tests look for are unchanged, character for character. Splitting a string literal or reordering a concatenation could silently change what is searched for. I also leave the if/else structure alone, without turning it into a ternary, because only the layout is at fault.

Nothing about behaviour changes, so no new test is needed. What matters is that the build still compiles, the existing tests still pass unchanged, and running the formatter again over these files yields no further edits. Other files in the project probably have the same drift and still need a look with the same tool, so that the whole tree is consistent rather than only the places I touch here.